When a PDF has no cross-reference table and a page object contains a malformed hex string, the viewer and the PDF writer can disagree about what that page is: the viewer shows a real page, while the copier ends the page early and sees a dictionary that is not a page. Exporting to PDF in that case should fail with a clear reason ("page 1 cannot be copied as it is shown") and leave no output file, rather than writing something that does not match what the user sees.

The converter's PDF export copies pages with qpdf, while the open document is parsed by Poppler. There is already a test for a page qpdf cannot read at all, and that case ends with a reason and no file. The gap is a page that qpdf reads successfully but reads differently. In this input, a broken hex string opens with "<" and is never properly closed, so Poppler probably reads on past the first ">>" and treats object 3 as a Page with a Parent. qpdf ends the dictionary at that ">>" and gets an Annot-typed dictionary instead, reconstructing objects without an xref. If the converter copies only when qpdf succeeds, it may write a file whose page differs from the viewer's, or whose page is missing.

I plan to have the copy step check that each page qpdf picks up really is a page, probably by its /Type, before writing anything. Otherwise it fails with exportWriteFailed("Report.pdf", "page 1 cannot be copied as it is shown"). That is better than just trusting that qpdf did not throw. The test needs to pin down several things. Poppler must still see one page with a valid size, so the premise holds. The run must fail with exactly that message and one-based page number. No file may be left behind, so any partial output has to be cleaned up or never created.